Today the search history is written only when the search view is destroyed. When the program ends in a way the view never sees, such as a lost display, a crash, a logout or a SIGTERM, every query since start-up is lost. The history should survive those ends, so that reopening the program shows the same history as before, without ever replacing a good file with an empty table.

Right now CTolvaneView saves the history in its destructor, and only when history_loaded_ is set. Anything that skips the destructor therefore drops the session's queries. I plan two measures. The first is a separate object that turns SIGTERM, SIGHUP and SIGINT into a normal event-loop exit through a self-pipe, so destructors run. That only covers signals. A crash or a lost display still skips the destructor, so the view should also rewrite the file whenever the table changes. I track the table revision that was last written in saved_revision_, and SaveHistoryIfChanged compares it with the table's current revision. That way repeated checks cost nothing when the table is unchanged. Writing on every keystroke or on a timer would be cruder.

The public SaveHistory is for the desktop session's end. Like the destructor, it must do nothing before the first initial update, or an empty table could overwrite a good file. The revision counter has to exist on the history table, which still needs a check or an addition. The open and new commands reload the history from another folder, so saved_revision_ probably needs resetting there. Tests should pin that a change writes the file immediately, that an unchanged table writes nothing, and that SaveHistory does nothing before loading.